Several sources in the card tools, including the deck tests, do not match the project's formatting style. Lines run past the column limit, short `case` labels sit on one line with their `return`, and brace lists and ternary chains are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and every unrelated edit brings formatting noise into review. Reformat these sources so the formatter leaves them unchanged. No behaviour, message text or test content may change.

Right now the deck tests and the command-line and deck-writer sources around them still follow an older, wider layout. In the test file, `randomDeck` keeps its ternary choice of word on two aligned lines. The list of odd table entries packs one or two `rowsOf` pairs on each line, and the `tables` array and the loop over piece sizes in `CaptureWordReader` run long. Elsewhere, `deckInputForm`, `formName` and `deckForm` put each `case` and its `return` or `break` on one line, and several signatures and calls, such as `readDeckWords`, `finishWithRecord` and the `derivedRecord` call, overflow the width the formatter now enforces.

The cause is purely stylistic. When the formatter runs over these files, it rewrites them. The rewrites are: breaking lines at a narrower column, putting every case body on its own line, splitting aggregate initialisers so each element or each aligned pair gets its own slot, and re-aligning the chained conditionals in `kDigit` against the longest condition. I want the checked-in text to match the formatter's output so that later changes show only real edits.

The obvious alternative is to keep these files as they are and exempt them from the formatter, or to hand-tune a few lines. Neither helps. An exemption leaves a second style in the tree, and hand edits would drift again on the next formatter run. So I take the formatter's output as it stands and check that nothing beyond whitespace and line breaks moves.

The risky spots are the ones where layout touches content. String literals must not be split. For the long error text in `passOver`, the `--no-provenance` help text and the `table` command's description, only the position of the `QStringLiteral` call changes; the literal pieces stay byte for byte, including the embedded `\n` breaks. The `Row` tables in the deck stream test become a two-column grid, but the order of `DeckForm` entries and their expected values must stay the same, or the loop covers different cases. The same goes for the `odd` entries: the lone surrogates, the split pair at patterns 1 and 2, the blank-ended and empty texts, and the accented one all keep their order and contents. The `kDigit` table only gets wider padding, and its evaluation order is unchanged. There is also one stray blank line before the closing of `namespace zzcli` that goes away.

The change touches more than this test file: the CLI command sources, the deck writer and the `table` command all need the same pass. Each of them has to be rerun through the formatter with the same settings, so the tree ends up uniform. I probably also need to look at whether any other source under the same tools still differs, since only a full run shows that.

For verification, the existing tests are the guard. `DeckStream.EqualsTheConsoleRenderingsOfTheWholeDeck` and `CaptureWordReader.ReadsAsTheWholeFileRuleWhereverThePiecesEnd` must pass unchanged, because their inputs and expectations stay the same. Beyond that, a second formatter run over these files should produce no changes at all. That idempotence is what this work is meant to establish.